Loading hero events, map events and object records reads every small field through its own archive call, one byte or word at a time. We want the fixed-width parts of these records read in one run and decoded from memory. The result must be identical to today's field-by-field decoding, so existing saves still load and bools and integers mean the same in both paths.

Today read_le asks the archive for Width bytes and assembles them into a std::uint32_t inside the template, least significant byte first. read_bool compares that byte with zero. The new batched reading in the other model files takes a whole block of bytes from the archive and then decodes i16, i32, u8 and bool fields from the buffer. It needs exactly the same little-endian assembly, but the loop sits in an anonymous-namespace template that only works on an archive. I will lift the loop into a plain little_endian_value(bytes, width) outside the anonymous namespace and have read_le call it. That gives one decoding routine, and the batched reader cannot drift from the archive one. Its declaration probably belongs in the matching header.

For bools I will route read_bool through bool_of_byte, which the batched reader probably uses too. That way a bool means the same thing whether it is read alone or inside a block. I still need to check what bool_of_byte does with bytes other than 0 and 1, because read_bool used to accept any non-zero byte. Tests should pin down little_endian_value for widths 1, 2 and 4, for example bytes 01 02 03 04 giving 0x04030201. They should also show that read_bool and the batched bool agree on every byte value, and that a hero event saves and loads back unchanged.